A finished worker still blocks the next range when its render engine is slow to shut down. Once every frame of its range is delivered (or given up on), it keeps its slot until the process exits, so the next range waits and the batch can sit idle for as long as that engine lingers. A lingering worker should give its slot up at once and be ended, quietly, after a short grace. Separately, when the pool folder's volume runs out of room, workers keep being launched into it. Instead, the queued ranges should be left to the host's own renders.

Today `watch_workers` counts a job as running until its process is reaped. `plan.active` is that count plus the workers still starting, and the launch limits read it; admission counts the unfinished jobs itself. So a worker whose range is fully in, but whose engine takes a minute to close, still holds a slot for that minute. With one worker at a time, the next range simply waits. The code already knows how to tell that a range is done: `owes_nothing` walks each frame's tries. It only does so once some frame has been given up, though, and only to let the batch's end stop that worker.

I want to separate "holds a slot" from "still running". I'll record on the job the instant the supervision first sees its whole range settled. From that instant the job stops counting toward `active`, toward admission's job count, and toward the running MFR percents, while `running` still counts it. I'll pull the frame walk out into `range_settled` and rebuild `owes_nothing` on top of it, so the two cannot drift apart. Because this now runs every tick for every unfinished job, it needs a cheap guard. If the job has delivered fewer than its range's frame count and nothing anywhere has been given up, it cannot be settled, and the walk is skipped. An empty range, with `first_frame` greater than `last_frame`, is never settled. A frame counts as open while its tries are nonzero and below `kFrameReadTries`.

I could kill the worker the moment it settles, but that would cut its log short, and a normal worker exits within a moment of its last frame anyway. So I'll allow a grace, `kSettledWorkerGraceNs`. Once that grace is over, `end_settled_worker` kills the worker and its engines. It is booked as a clean end with no log line, because it failed nothing. Being clean also means it neither keeps the job folder nor triggers a volume re-read. Memory-output workers are left out entirely: the process's single shared-memory output belongs to that worker until it ends, so its slot cannot be handed on early.

The volume side works like this. Each supervision tick tends the pool volume through a probe held in the world; the live world gets a real one. Any unclean exit now asks for a fresh reading, because the failure may have been a full disk. The launch gate refuses a new worker until the volume allows it. When the volume is short of room, `leave_queue_to_host` clears the queued ranges and subtracts the non-replay frame counts from `expected_frames`. It uses a floor at zero so the subtraction cannot wrap. Replays are dropped without being subtracted, probably because they were already counted once. `close_if_complete` is also told the volume is short, so the batch's end can say so.

Beyond this file, the job needs the settled timestamp and `holds_slot`. The job watch needs the grace constant and `settled_grace_over`. The launch side's job count and MFR list must switch to `holds_slot`. The harness needs a configurable worker count and free-byte probe, plus the new simulator variables reset in teardown.

The key test runs one worker at a time, with the first worker lingering a minute after its last frame. It should pin down four things: the second range starts as soon as the first range is in, the lingering worker is not ended before its grace, it is ended after it with no failure line, and the batch closes without waiting out the minute. A second test should pin down that, with little free space and a write error, queued ranges go back to the host and no further worker starts.